When switching to the next movie, the view sometimes uncovers too early and briefly shows the previous movie's picture before the new one appears. The cover should stay up until the new movie's picture is actually on screen, so the switch looks clean. A page that never reports a redraw should still be shown after a few seconds.

Right now uncoverWhenRedrawn polls the page every 10 ms for window.flashbarRedrawn. It hides m_cover as soon as that flag is true, or after 300 tries as a fallback. The flag means frames were drawn after the movie changed, but a frame being drawn in the page is not the same as its picture reaching the window. Hiding the cover right away can still show the old movie for a moment. I am also having the page wait three frames, not two, before it sets the flag, and it will leave frames of earlier movies out of that count. The comment here needs to say three.

On the view side, once the flag is true I add a short 40 ms delay before hiding the cover, which gives compositing time to catch up. The 300-try fallback stays and still hides at once. The delayed hide has to check its own guards: the view may be gone, and a new handover may have started, so it compares handover with m_handovers. That keeps a stale timer from uncovering the next movie. A test should check that the cover stays up until the flag is set and the delay has passed, and that a stale handover never hides it.